Channels from playlists that carry a tvg-logo show no picture in UPnP clients, because the Browse answer has no album art for items. The stream URL's address goes into the DIDL-Lite unescaped, though it is unchecked playlist text, so a stray markup character could break the result.

Right now appendItem writes the title through escapeXml and then the fixed upnp:class. It follows straight with the res element, whose URL ends in entry.address and the port. The address is copied as is from the playlist, while the title next to it is escaped. Now that Channel carries a logo URL from tvg-logo, it belongs in the item as upnp:albumArtURI, which is what renderers look for to show a thumbnail. I put it between upnp:class and res and leave it out entirely when the logo is empty, so items without a logo keep exactly the bytes they have today.

Logos are URLs with query strings, so the ampersand has to go through escapeXml. I route the address through escapeXml as well, since it comes from the playlist unchecked in the same way the title does. A byte-for-byte Browse test should pin both: the test playlist gets one channel with a logo like "?a=1&b=2", and BrowseMetadata on that item must show the doubly escaped ampersand inside Result. The existing items must stay unchanged.